The launcher's endpoint configuration needs room for one more service address. Every place that builds the full endpoint set, including the launcher worker test, has to supply it so the code compiles and keeps behaving the same.

The launcher worker test builds a `qbk::LaunchSnapshot` with the endpoints written out in order as plain values. There are seven `base` URLs, then "mc.test.invalid", then `base`, then an empty string. The endpoints struct is gaining one more trailing string field. Aggregate initialisation would quietly leave that field empty, but a missing-field-initialiser warning would probably flag it, and spelling out every field keeps the order easy to read. So I give the new field an explicit empty string, the same as the field before it, which this test also leaves unused. Other places that build the endpoints the same way probably need the same edit and still need a look.

This test only covers the runtime step. It points `adoptium` at port 1, where nothing listens, and expects the run to end there with that step's message and libcurl's cause on the second line. The new endpoint should never be reached, so an empty value is fine. The test should still show that the run ends once, at the runtime step, and that the progress bar stays within the runtime's share.